Importing sources into the editor can end with a result that is neither failed nor cancelled but carries no valid starting index. The editor then inserts grid items and moves the selection at negative positions. Such imports should leave the grid and selection untouched.

After ApplyImport returns, ImportSources trusts any result that is not Failed or Cancelled. It loops over result.Added, inserting grid items at result.FirstIndex + k, and later sets the grid item index to FirstIndex + Added - 1. If ApplyImport reports a negative FirstIndex, which it probably does as a sentinel when nothing lands in the model, those indices go negative. That corrupts the grid, or hits model_->Smile with an out-of-range index. The "added" flag is also computed without checking FirstIndex, so selection and follow-up work would run on a bogus position.

The smallest consistent fix is to require FirstIndex >= 0 in both places: the insertion block and the "added" condition. Clamping FirstIndex to zero would be wrong, because it would pair grid rows with model entries that were never imported. I'm not changing ApplyImport's contract here, though its sentinel is worth a look. A test should pin down that a non-failed, non-cancelled result with FirstIndex of -1 inserts nothing and does not change the grid selection.